Every program we start gets our whole environment, including VARDUNE_TOKEN, the token that links this device. A browser, clipboard tool or service manager that receives it passes it on to everything it later starts, so the token spreads well beyond our process. Children should get our environment without that one variable. Everything else, such as PATH, the display and the user's folders, must still reach them. This applies to run_process and spawn_detached alike, and to Windows as well as here.

On this side, run_process and spawn_detached both pass `environ` straight to posix_spawnp. Every variable we hold goes to the child, and the token goes with them. The decision about which entries stay with us should live in one predicate, withheld_from_children, that both platforms share. It takes the raw entry and a flag for whether case is ignored. Here I pass false, because Linux names are case-sensitive.

One option is to unset the variable around each spawn and put it back afterwards. That changes process-wide state that other threads may be reading, and it would need a lock around every start. Here I don't need that, because posix_spawnp takes an envp. So I build a filtered vector of pointers into `environ` and end it with nullptr, the same way c_argv does for the arguments. The pointers stay valid only while nobody modifies the environment. posix_spawn needs that anyway when it reads `environ`, so I note it in a comment rather than copying the strings. Windows has a separate path. It probably needs its own environment block, and ShellExecute can only withhold the variable temporarily, so that file changes too. The run_process and spawn_detached docs should say the child gets our environment minus these variables.

The predicate has to match the name exactly. That includes an empty value, a value that contains '=', and a bare name with no '='. It must not match a longer name, a name that only ends like ours, the name appearing inside another variable's value, or Windows' hidden "=C:" entries. A table test should cover those cases. An end-to-end test should set the token and a harmless variable, then start a child every available way. It should check that the harmless variable arrives and the secret never appears.